The benchmark source no longer builds. The GIF and sprite-sheet types it uses have taken the project's T prefix, the convention TSprite and TPxPalette already follow, so the old unprefixed names the benchmarks still refer to no longer exist. The benchmarks for saving, opening and scaled export need to compile against the current library names. They should keep measuring exactly what they measure now, so that timing and memory figures stay comparable from one run to the next. Nothing about what is benchmarked should change.

The benchmarks still use the library's old type names. TimeSaving stores the result of SaveGifFile in a GifWriteResult. BM_OpenAnimation keeps ReadGifFile's result in a GifReadResult. BM_SaveScaledCopy8x builds a GifWriteSettings with Scale set to 8, and BM_SaveSheet8x takes a SheetLayout from PlanSheet. The library now spells these with a leading T: TGifWriteResult, TGifReadResult and TGifWriteSettings. The CLI and the exchange tests have moved to those names too, along with TRgbColor and TArguments. I expect TSheetLayout to follow the same pattern, but I still need to check its declaration.

The fix is to rename each of these declarations in place and leave everything else alone. I could hide the difference with auto or with local aliases for the old names. I don't want either. Spelling out the types matches how the file already declares its results, settings and layout, and aliases would just carry forward names the project is dropping. The functions being called keep their names: SaveGifFile, ReadGifFile, WriteGif, PlanSheet and WriteSheetPng. So only the type names change.

The members these benchmarks touch should still be there under the new names: Reason, Opened(), Sprite, Scale, and the bool conversion on the write result. The CLI still uses those same members after its rename, which backs this up. After editing I'll search the file for any unprefixed leftovers. There's nothing new to cover with a test. What matters is that the benchmark target compiles, and that a single run still reports times for the GIF save, open and scaled copies and for the sheet export, with no SkipWithError messages.